A radio box misbehaves in two common program-built forms.

When a program writes its own tab order with QWidget::setTabOrder and places the box between two controls, Tab does not treat the box as one stop at its picked choice. This is worst when the choices are given after the order is written. Tab should reach the picked choice, then that choice's value edit if it has one, then move on. Shift+Tab should walk the same stops back.

A box with no choices that is placed in a vertical, grid or form layout should keep its size, either the size it was made with or a size the program set. It should not shrink to nothing.

Today the box reorders its choices in keepTabOrder. It walks previousInFocusChain() from itself and takes the first control that is outside the box and can take focus. It then puts the choices right behind that control. A box with nothing before it in its window is left as is. The box itself is Qt::NoFocus. That works when the window's creation order is the tab order. It does not work when the program rewrites the order with setTabOrder(second, box) and setTabOrder(box, first). The box holds no focus of its own, so that order is probably lost or ignored. Choices given afterwards then go behind whatever happens to sit before the box in the chain, not behind second.

I can't recompute on every setTabOrder call, because that call is static and not virtual, and the box never hears about it. So the box has to own a fixed place in the focus chain that the program's order moves. Its choices then follow that place whenever they arrive. I'll give the box a tab block it owns, drop the NoFocus policy and reset the stop in clear() and takeReusableItems(). Focus must still land on the picked radio button and never on the box frame. The test's name for the box, "the box itself", exists so that this case shows up as a wrong stop.

The cases to pin down are about timing. Choices can be given before the order is written or after it. They can also be given between the creation of a label behind the box and the last control, so a NoFocus label sits in the chain. fourChoices() gives choice 2 a value edit that its pick enables. Picking it must bring "edit 2" along right after "radio 2" and before "first". With choice 0 picked the walk is just "radio 0", then "first". Shift+Tab has to retrace those stops back to "second". The existing test already walks both directions by hand. I'll lift that into a shared walk helper, plus helpers that set the choice lists and that name a choice's radio or edit, so both tab tests read alike.

The second problem is size. A box without choices apparently reports a size hint that a Qt layout shrinks to nothing. I want an empty box to be made at the size of an empty panel, 185 by 41 as the test expects. It should report whatever size it holds as its size hint while empty, so a program's own resize, say 230 by 60, survives too. Once it has choices it lays itself out, and that size must differ from the empty one. After the layout settles, the size should match sizeHint(). Emptying it again with setItems({}) must leave the laid-out size in place rather than snapping back.

For that test I'll cover QVBoxLayout with a trailing stretch, QGridLayout with a stretched spare row, and QFormLayout, each with and without a program-given size. The box gets a label beside it and a window of 400 by 200. I'll save a screenshot per layout so a reviewer can see the empty panel. QTRY_COMPARE is needed for the first size check because layouts settle after the show.

Other code moves with this. The Designer plugin's tab-order form probably needs the same one-stop behaviour, and its test should be checked against it. The radio selector shares the focus logic through a focus proxy, and its tests need a look so they still name the selector's focus correctly.